The degenerate-polygon test for triangulation checks the square with a doubled corner only by adding up signed triangle areas. It does not check that every corner is used, that no triangle repeats a corner index, or that no triangle is turned over, which are the checks every other polygon gets through the shared soundness helper. That helper cannot be used here today because a triangle spanning the two coincident corners has zero area and fails its strict facing check. The square should get the full set of checks, with flat triangles accepted only where a test asks for that.

ExpectSound triangulates the points and compares each triangle's facing, the cross product of two edges, with the polygon's NewellNormal. It expects the dot product to be strictly greater than zero, expects three distinct indices per triangle, expects every corner to be used, and adds up the unsigned triangle areas for comparison within areaTolerance. In the square, corners 1 and 2 both sit at (1,0,0). Any triangle holding both has a zero edge vector, so its facing is exactly zero and the strict check reports it as turned over, even though that triangle is valid for this input. That is why the test does its own loop, summing half the z component of each cross product and expecting 1.0 within 1e-9, and so misses the other checks.

I could make the helper accept a zero dot product for every caller, but that would weaken the orientation check for all the well-formed polygons, where a flat triangle really is a fault. Skipping zero-area triangles silently would hide the same faults. So I add a trailing bool flat that defaults to false: a triangle passes when the dot is positive, or, with flat set, when it is exactly zero. Existing calls keep their behaviour. Exact equality fits this input because identical float coordinates subtract to exact zeros. Triangles whose corners are distinct but only close to collinear can still fail, and that is acceptable here.

The square test becomes one call with tolerance 1e-9 and flat set to true. It still requires distinct indices, which corners 1 and 2 satisfy because only their coordinates match. The helper's comment needs rewording to mention flat triangles. The pinned result is that the triangulated square uses all five corners, has no triangle facing backwards, and covers the square's full area.